The throttled-download test uses a tiny payload (400 KiB at a 200 KiB/s limit). At that scale, small block sizes and timing noise dominate, so the test may not really prove the speed limit holds. It should exercise throttling at realistic sizes while still taking about two seconds.

Today ThrottledGetKeepsTheLimit serves a 400 KiB pattern and sets setTransferSpeedLimit to 200 KiB/s. It expects the receive to take more than 1.0 s and less than 5.0 s. With such small numbers, one or two transfer blocks make up a large share of the data. The comment already says the first block starts the clock, and that block alone can shift the measured time a lot. So the test leans on the granularity of the transfer rather than on the limiter. I want the same roughly two-second shape at a realistic rate: 8 MiB at 4 MiB/s.

At that scale the first block is a small fraction of the total, so I can tighten the lower bound from 1.0 to 1.2 seconds. That catches a limiter that lets through too much. I keep the 5.0 upper bound because busy machines stay slow. The content check, server setup, comment wording and cleanup stay the same apart from the new figures.